Contact readers handle an empty keyword one way and a search another. Each caller has to branch between streaming every key and collecting search results into a vector. The wanted outcome is one streaming way to read contact keys, with or without a keyword, so callers stop duplicating that choice.

In ContactPickerModel::ReadContacts the reader lambda branches on keyword.isEmpty(). With an empty keyword it calls db.Contacts().ForEachKey with the take callback and the limit. Otherwise it loops over the vector that SearchKeys(keyword, limit) returns and feeds each key to take. The contact list model does the same dance through its own ReadRows and ReadKeys plumbing. The cause is that the table offers two entry points: ForEachKey streams only the unfiltered list, and SearchKeys builds a whole vector. I am folding the keyword into ForEachKey as a defaulted third parameter. An empty keyword keeps the old order-by-nameindex query, and any other keyword runs the search path and streams through TakeKeys. SearchKeys and LoadKeys then become thin wrappers, so there is one code path rather than callers choosing between two.

The picker then reduces to a single ForEachKey call passing limit and keyword, pushing ids into the deque. The limit behaviour is unchanged: 0 still means no limit. The list model's Reload becomes Search with an empty keyword. A test should pin that the picker returns the same ids in the same order as before, for both an empty keyword and a real one, with and without a limit.